In the tree view, when the user expands or collapses a node, the view forgets it the next time it is re-synced from the model. Nodes spring back to their earlier state. The user's folding should be kept across syncs so the tree does not keep resetting under them.

TreeViewBinding currently connects only itemChanged and currentItemChanged from the QTreeWidget. Folding a node changes only the widget's state. The TreeModel item's `expanded` field never hears about it. A later sync probably rebuilds or updates items from the model and applies that stale `expanded` value, so the user's fold is undone. The fix is to write the fold back into the model as it happens. I'll connect itemExpanded and itemCollapsed and set `tree_.MutableItem(index).expanded` to true or false. The index comes from the item's kIndexRole data in column 0, just as the other handlers look up items.

Both signals share the signature `void(QTreeWidgetItem*)`, so I'll loop over the two signal and flag pairs rather than write two near-identical lambdas. I'll guard with `tree_.IsValid(index)`, because an item without a stored index turns into 0 or a stale value. I still need to check whether the sync itself expands items programmatically. That would fire these signals, which should be harmless since the value written matches the model. A test should collapse an expanded node, re-sync, and assert it stays collapsed, and do the same in the other direction.